Zorvik's folder handling keeps two separate lists of the files it owns. The check for files owned by another user skips the saved-names file, and that check runs before the folder is made private, so a file can still appear after it passes. Every folder step should cover the same complete set of files, and the check should hold once it passes.

Today MakePrivateFolder builds its own list: the manifest, the lock file, and each category's catalogue and selection files. It checks with lstat that the user owns each one, and only then runs chmod 0700. RemoveLeftoverTemporaries builds a second list of escaped names, which probably misses the selection-names file as well. I want one function, FolderFileNames, declared in this header, that both callers use, with SelectionNamesFileName included. A single list stops the two from drifting apart again. I also move the chmod before the ownership check, so that nobody else can add a file once the check has passed. On refusal the folder stays private, and the header comments must say so. The return value does not change: true when the folder was made private, false when it already was.

Tests should cover three cases. A foreign-owned names file must make MakePrivateFolder throw. The folder must be 0700 after that refusal. A leftover "<names>.<base36>.tmp" must be removed, while unrelated files stay.